The rtfreport command has two problems with where its result goes. First, if the output file names the template itself (the same path, another spelling of it, or a link to it), the template can be overwritten with the result and the original is lost. The tool should refuse that case, say so, write nothing and exit with status 1. Second, when the result goes to standard output, the whole report is held in memory before any of it is written, and a failed write is not reported. The result should be streamed out as it is produced, and a failed write should print the system's reason and exit 1.

Right now, when no output file is given, main runs report.ExecuteStream into a QBuffer opened ReadWrite. It then passes buffer.data() to fwrite on stdout and returns 0 or exitFailed depending on fflush. This keeps the entire result in memory, so a large report costs its full size in RAM before the first byte goes out. The fwrite return value is ignored, so a short or failed write can go unnoticed, and the only signal left is fflush, which gives no reason for the failure. When an output file is given, nothing checks it against the template, so an output that resolves to the template file can overwrite it.

For the stream, I'll write a small QIODevice subclass that writes directly to STDOUT_FILENO with ::write. It loops over partial writes, retries on EINTR, and on the first failure records strerror of errno, or of EIO if write returns 0. From then on it returns -1. Main checks the recorded failure after ExecuteStream and prints "rtfreport: cannot write the result to standard output: <reason>". The device reports itself as sequential. The engine probably rewinds to the start of the stream, and I would rather not rely on it never doing so, so seek accepts position 0 only while nothing has been written yet and rejects every other position. If the engine really needs to seek back after writing, this will show up as a failure and I'll need to look at the engine code to confirm. I use the descriptor instead of stdio so each write result comes back directly and no stdio buffering hides an error until later. Opening the device Unbuffered keeps QIODevice from adding its own buffering. Memory then stays flat whatever the report's size.

To detect the template being its own output, comparing path strings isn't enough: "/././t.rtf" and a symlink both reach the same file. I compare the st_dev and st_ino that stat returns for both names, encoding the names with QFile::encodeName. If the output doesn't exist yet, stat fails, the function returns false, and the run goes ahead normally, which is correct because a new file can't be the template. The check runs after usage validation and before any report setup, so nothing is written. It applies whether the output was given with -o or as a positional argument, because both end up in outFile. The message is "the output X is the template itself; nothing written", and the exit code is exitFailed, not exitUsage, because the command line itself is well formed.

The QBuffer include can go. I need cerrno, cstring, sys/stat.h and unistd.h. The tool is POSIX-only in this area anyway.

The tests should give the same template as output in three spellings: the plain path, a path with ./ segments, and a symlink. Each spelling should be tried with both -o and the positional form. Every case must exit 1 with "is the template itself" on stderr, and afterwards the template's bytes must be unchanged. For the write failure, the test harness needs to be able to redirect the child's stdout to a file. Pointing it at /dev/full should give exit 1 and exactly "rtfreport: cannot write the result to standard output: No space left on device".